The access specifiers in the message service header (the `public:` and `private:` labels in `MessageService` and `BatchMessageService`) sit flush with the `class` keyword. That does not match the project's formatting style. They should be indented consistently, so the header passes the formatter cleanly and reads like the rest of the code.

Today `MessageService` and `BatchMessageService` put their `public:` and `private:` labels at column zero inside the class body. The members beneath them are indented four spaces. The project's formatter probably expects an access-specifier offset that places these labels two spaces in. So the file shows up as unformatted whenever the formatter runs or a format check is enforced. The fix is purely whitespace: each label moves to a two-space indent, and the members stay at four.

I could instead change the formatter configuration to accept labels at column zero. That would reformat every other class in the project that already follows the indented style, so I prefer to fix this file. Nothing behavioural changes: the virtual `message` and `input` declarations, the constructor defaults for `answerYes` and `out`, and the private `write`, `yes_` and `out_` all stay as they are. No test applies beyond the build and a formatter check passing. Other headers with the same flush labels probably need the same fix and still need a look.